The fake Win32 platform gives an elevated administrator's token the Administrators group as default owner. Windows's default policy makes the creator the owner instead. So the staging test approves an owner the real system would not set. The fake should follow Windows, and the test should show that the user-owned copy still resists rewriting.

Today `Win32::TokenOf` starts with `default_owner` set to the token's user. When the account is elevated, it switches the owner to `kAdministratorsSid`. Because of that, `CopyIsStagedInAFreshProtectedFolder` expects the staged copy to be owned by BA (`O:BA`). On Windows, the policy "default owner for objects created by members of the Administrators group" defaults to "object creator". So the copy really belongs to `kMySid`, and the test has been expecting a world that does not exist. I'll drop the elevated override so the owner stays the user whatever the elevation. I'll add a comment that names the policy, so nobody "fixes" it back.

Owning the copy matters: an owner normally gets implicit rights over the DACL. The inherited `(A;ID;FR;;;OW)` entry is what should limit the owner to reading. The test should pin both facts. The copy's SDDL should now start with `O:` plus `kMySid`. Opening it through `OpenByAttacker` with `WRITE_DAC`, `WRITE_OWNER` or `GENERIC_WRITE`, with all share modes, should fail each time. I still need to check other tests that assume an elevated default owner of BA.